Some test sources don't follow the project's formatting rules. Trailing comments are padded with three spaces, and some long calls are wrapped differently from how the formatter would break them. These test files should be brought into line so the formatter reports no changes, and so future edits don't carry unrelated whitespace noise.

In the view controller lifecycle tests, two spots stray from the formatter's output. The expected call list in the load-once test wraps after "B:didDisappear", but the formatter packs "B:willAppear" onto the first line and leaves only "B:didAppear" on the continuation. The dismiss call in the presented-stack test has a trailing comment set off by three spaces, where the formatter uses one. The same two patterns show up in the location, guide, push client, checklist, banner, department and doctor search tests. So I'm fixing them all in one pass and not hand-tuning a single file. I'm keeping the edit to whitespace only, rather than reordering or shortening the expectations.

No strings, call orders or assertions change, so test behaviour stays the same. The check is that every affected test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes.